Recordings can now hold more beats than the .rr format can store, but the save command still lets the user pick .rr for such a recording and write it. That would silently drop beats. A long recording should never be cut on save. When one is too long for the chosen format, the user should be told why and offered a CSV table instead, which holds the whole recording. If they decline, nothing should be written and the window keeps its file. The save dialog should also offer CSV first for such recordings.

In `SaveGraph`, the loop asks for a target through `askSaveTarget` and then only checks `SaveLossQuestion`, which covers rounded intervals and a dropped comment. Its first dialog puts CSV first only when `rounds` is set. Nothing compares `rec.beats()` with `kMaxBeats`. A recording read from a millisecond list, which can now reach the larger recording limit, could therefore go into .rr and lose everything past `kMaxBeats`.

I'll add a limit check right after the target is chosen and before the loss question. It is a free function next to `SaveLossQuestion`, built on the existing `FormatLimitText`, and it returns an empty string when the recording fits. If the user accepts, I rewrite the target in place: same folder and base name with a `.csv` extension, format `TrivantCsv`. Then I break out of the loop instead of going back to the dialog. CSV loses nothing, so there is nothing more to ask, and a cancel returns false before anything is written. The loop's initial `csvFirst` also becomes true when `beats() > kMaxBeats`. The message states the format's extension, `kMaxBeats` and the actual count.

The test should pin the boundary. The question is empty for .rr at exactly `kMaxBeats` beats and empty for CSV at `kMaxBeats + 1`. It should open a list of `kMaxBeats + 1` intervals and pick .rr in the dialog, where it is offered second. Answering cancel must return false and create no `long.rr`. Answering OK must return true, still create no `long.rr`, set the window's file to `long.csv`, and give back all `kMaxBeats + 1` beats when that file is read.